The advisor window tests and the main window tests each keep their own copies of the helpers that find a card picture by slot, check whether "DISCARD" shows under it, grab what it shows, and render what the card library would draw. The AdvisorWindowTest fixture also builds its own session and window. This duplication should go, so both suites share one set of card-inspection helpers and the same setup.

Today the GameTest fixture header offers Button, Click and Text. MainWindowTest already derives from it and calls Start(), yet it still defines its own CardAt, Shown and Drawn. AdvisorWindowTest derives straight from ::testing::Test. It holds its own folders, session and window, sets them up by hand in its constructor, and repeats CardAt, DiscardShown, Shown and Drawn. The copies are the same code: look up "Card"+slot+1 or "lblDiscard"+slot+1, grab the widget as RGB32, and paint cdtDraw into a 71×96 green image with white. I'll declare those four in the shared fixture, next to Text, and define them beside the other helpers.

The header then needs CardPicture.h for the return type and QImage for the by-value images. The implementation file needs QPainter. AdvisorWindowTest then derives from GameTest and just calls Start(). It drops its own members and keeps its destructor. Its two-argument Click(QWidget&, const char*) would hide the base Click(const char*), so I'll add a using-declaration for GameTest::Click. Nothing about behaviour should change: the existing tests should pass as before and compare Shown against Drawn exactly as they do now.